The validator's out-of-range parameter check only covers VST-style normalised values outside 0 to 1. LV2 plug-ins take controls in their own units and ranges. We want LV2 controls pushed past their ranges, to ±1e30, ±inf and NaN, to see whether output stays finite. Since hosts keep to the ranges, this should only ever warn.

Lv2Plugin today exposes setParameterValue, which returns false when the control's scale does not take the value, and takesParameterValue. A validator cannot use them to drive a control past its range, as a careless host would. It also has no way to learn a control's range in its own unit. So I give the header a parameterRange returning the scale's value at 0 and at 1 as a pair, which needs <utility>. I add an inline setParameterValueUnchecked that stores the value straight through parameterAt without the scale check. I keep this off the override set because it only makes sense for LV2.

The check uses it to set every control a full range below the minimum, a full range above the maximum, ±1e30, ±inf and NaN, each in a fresh instance. It then sets every control back to the middle and confirms the output is finite again. A crash here must only ever warn, so crashOutcome needs a case for a crashFailsFrom past kMaxStrictness. A test should check that NaN and inf really reach the stored value, and that the range of a reversed or logarithmic scale comes out as the scale's ends.